The device engine and the data-logging variant each carry their own copy of the sample conversions, magnitudes, ring arithmetic, attitude angles, default thresholds and several decision rules: rotating early decision, turning fall, three-gravity impact. The copies can drift apart, and then the two builds classify the same recording differently. That defeats the point of logging with the variant. I want one implementation of these shared steps that both builds use, with bit-identical results to today's engine. A build that mixes the engine's header with the variant should fail to compile.

Today this file holds the device engine's own preprocessing helpers. FallDetectorRingIndex masks an unsigned difference to get a modulo-64 slot. FallDetectorSamplesBetween and FallDetectorIndexAfter do wrap-safe index arithmetic. There are float conversions of the raw counts, a single-precision magnitude truncated to 16 bits, and a saturating FallDetectorTruncToInt32. FallDetectorComputeAngle feeds double arrays to ARSUpdate with a 0.02 s step and derives roll, pitch and yaw through fdmath::asinf and atan2f with a carefully ordered rounding. The turning, three-gravity and rotating-early rules all read straight from the FALL_DETECTOR struct. None of this is specific to the engine. The variant needs the same values, so it either duplicates them or diverges.

The fix is to move these pieces into a common module that takes plain values rather than the engine struct. That is why the new entry points take arguments like a counter ring plus index (FallDetectorGrowth), acc and rate arrays with the ARS state (FallDetectorAttitude), cfg plus the rotation rate and fall_avg (FallDetectorRotationDiscount), and cfg plus the turning counter, stand ring and index. FallDetectorImpactType gets the jump sum, a tilted flag, the current phase counter, wDataCounter and the last history item instead of calling FallDetectorIsFallNear on the engine. I keep thin wrappers here, FallDetectorStrongCount, FallDetectorStandCount, FallDetectorTurnFall and FallDetectorThreeGravityImpact, so the engine's callers and tests don't change. Sharing the engine header itself with the variant is not an option, because the two builds have different state layouts. That is also why the engine header gets an #error when FALL_DETECTOR_VARIANT_ENGINE is defined, and why the sensor sample, config struct and history item move into a common header.

The tilt test stays on the engine side: roll below -55 or above 55, or pitch at least 46. It is computed before the call and passed as a flag. The variant probably has its own posture inputs, so I don't want that baked into the shared rule.

Bit-exactness is the main hazard. The pitch of an upright posture sits on a truncation edge, so the shared attitude must keep the sequence exactly: double arithmetic, one rounding to float for asinf and atan2f, widening back, scaling by 180/pi in double, then truncating, with 90 subtracted from pitch. FallDetectorComputeAngle now hands float arrays to the shared function. The ARS step must still widen them to double as before, and I need to check that the argument order (acc before rate) matches its signature. The rotating discount must also stay as it was. The factor is computed in double as (w - OMEGA_ANGLE_LIMIT) * 0.2 / 200 and rounded to float. The reduction is done in float and then truncated.

The rule orderings must survive too. An impact sum at or above THREE_GRAVITY_SUM_LIMIT returns HARD_IMPACT only if a fall phase is near, and otherwise returns 0 without falling through to the soft check. The turning threshold compares in 64 bits against TURN_FALL_COUNTER_LIMIT plus half the standing count. The counter resets unless both raw_acc exceeds TURN_FALL_GRAVITY_LIMIT and raw_gyro exceeds TURN_FALL_ANGLE_LIMIT. Elsewhere the defaults, the warm-up constant and the preprocessing in FallDetectorWork move to the shared code as well, and the helpers header loses the declarations that no longer live here.

Tests should pin the angle outputs for an upright sample exactly, and ring growth when the index wraps and when k exceeds the current slot. They should cover the turning threshold with and without standing samples, the hard-impact precedence over the soft one, and a few rotating-discount values near the OMEGA limits. They should also check that the variant and the engine produce identical decisions on the same recorded stream.